Copying files out of a disk image has two problems. A host file the user has made read-only stops the copy with a bare "cannot open, continue?" message, even under overwrite-all. Answering No aborts the whole copy. There is no way to say "yes, replace it." Separately, if the run is killed while a file is being written, that file is left cut short at a cluster boundary and looks complete. Wanted: ask the person plainly whether to overwrite a write-protected file, and honour the answer either way. Also, a terminating signal should remove the half-written file while keeping the files finished before it.

Today the copy-out path treats a host file without write bits as something the create step simply refuses. Under `OverwritePolicy::kAll` the copy of LOCKED.TXT fails to open and the user sees "ファイル … がオープンできません。\nコピーを続けますか". Yes carries on with 0 and No gives -1, and the file keeps its old contents in both cases. So the read-only bit works as an unexplained error. The user is never told the real reason and cannot choose to replace the file. I want a read-only target to be a question instead: "… は書き込み禁止です。上書きしますか？" with an exclamation icon. No keeps the existing file and the copy goes on, returning 0. Yes replaces it.

I put the question through `AskInPerson` rather than the ordinary `Ask`. A write-protected file is the user's own "keep this", so an overwrite-all policy or a standing answer should not be enough to clear it. Probably `AskInPerson` is the call that cannot be answered on the person's behalf, but that needs a look. The create step then gains an explicit permission to unprotect. When it is given, the owner's write bit is added first and the file is then opened for writing. Without it, the create still refuses, so nothing else can write over a protected file by accident. "Protected" also covers a file this process may not write even though it has write bits. A check on mode bits alone misses that for non-root users, and root ignores mode bits when writing.

For the test, I make LOCKED.TXT writable and fill it with "mine" on each pass. I then strip it to owner-read only, so every answer starts from the same protected state. I assert the exact question text and its icon, and I expect 0 from `CopyFileOut` for both answers. After No the content must still be "mine", and after Yes it must be "locked". In both cases no write bit may be left. After Yes the DOS read-only attribute of the copied entry should make the file read-only again. That pins down that the temporary write bit does not linger.

The second problem is a run killed mid-copy. A partial file whose size lands on a cluster boundary is indistinguishable from a finished one. The fix is for a terminating signal to remove the file currently being written. The source now pulls in the temp-file and output-file headers, presumably so the open output is registered for removal while it is being written and released once it is complete. Files already closed must not be touched.

Testing a signal inside gtest needs a child process. I fork. The child installs the temporary-file cleanup, swaps in a prompter whose `SetProgress` raises SIGTERM once the position is past zero, and runs `CopyWholeImage`. FIRST.TXT is small and BIG.BIN is 6000 noise bytes, so the signal arrives during BIG.BIN's second cluster. The child ends with `_exit(0)`. If the signal never lands, the parent sees a normal exit and the test fails.

The parent checks that the child died by signal, that the signal is SIGTERM, and that the output holds only FIRST.TXT. The first two checks also require the handler to re-raise with the default action after cleaning up, rather than exit quietly. The test needs `sys/wait.h` and `unistd.h` for fork and waitpid, and `common/temp_files.h` for the cleanup installer.